When a statute page uses a defined term such as "this Act" or "the Minister", a reader has to hunt back through the law to find where it is defined. The page view should mark the uses of defined terms and show each definition in a hover preview, like the preview for cross-references. The marking should be switchable from the View menu, on by default, and remembered with the other view settings.

The page view header already declares the hover preview machinery. `hovered_` holds the href, anchor id, target page id and line rect of the link under the pointer. `link_entered`, `open_peek` and `close_peek` drive the timer and popup, and `LinkPeek` composes the preview HTML from an anchor and a page id. So a defined-term preview should reuse this path, not get a separate popup. I add a `term` flag to `hovered_`. When it is set, `anchor` holds the word and `id` names the defining sentence, not a page. I also add a `term_peek_` member of type `std::unique_ptr<TermPeek>`, pulled in from citations/term_peek.h, and a `compose_term_peek` helper implemented in its own source file. `open_peek` then branches on the flag. I would rather not overload `LinkPeek::compose`, because a term's target is a sentence inside a page, not a page.

I expose the command as `kTermMarks`, mapped to `cmd::TermMarks`, next to the other toggles so `command_enabled`, `command_checked` and `toggle_and_rebuild` can handle it. A test should check three things. Hovering a term href opens the definition and not a page preview. Toggling the command rebuilds both panes of a split window. With no database open, nothing is marked.